The handler that reacts to a page's TLS failure is a free function, on_tls_error, that WebContext has to befriend so it can read the trusted certificate and application host. Make this handler belong to WebContext itself and be documented where the class is declared, with behaviour unchanged: the trusted test certificate is still accepted only for the application's host, and the page is loaded again.

Today add_webview connects "load-failed-with-tls-errors" to on_tls_error, passing this as user data, but only when trusted_certificate_ is set. The handler casts the data back to WebContext and takes the host of the failing URI. It bails out unless a trusted certificate and app_host_ both exist, the host equals *app_host_, and g_tls_certificate_is_same matches the presented certificate. Its reach into private members is granted by a friend declaration in the class, which exposes the internals to a namespace-level function and keeps the callback's purpose out of the class's interface.

I'll make it a static member function instead. A static member can still serve as a plain C signal callback through G_CALLBACK with a gpointer, and it gets private access without a friend. I'll give it a name that says what it does and put the explanation next to its declaration in the header. I'm keeping it over a captureless lambda in add_webview so the rule stays named and documented. The comment at the definition should also say why one exception is enough: only top-level loads report here, and WebKit records the exception per host, so the page's other requests to that host pass too. The conditions, the connection guard and the reload stay as they are. A test should check that a top-level load to the app host with the trusted certificate is accepted and reloaded, and that a different host or a different certificate is not accepted.